The video folder header mixes the folder and placement API with per-system file operations and makes every caller pass the path separator itself. Callers should create the video folder without choosing a separator. The header should hold only the folder and placement declarations, so it stays simpler and platform-neutral.

Today `MakeVideoFolder` takes a `separator` from its caller and uses it to join `beside`, the temporaries prefix and the file names. The header also declares `MoveIntoPlace` and `CopyWholeFile`, which each system implements beside its video encoder. `CopyWholeFile`, which takes an `OutputFile&`, is why the header forward-declares `OutputFile`. So every caller has to know the system's separator, and any file that includes this header also gets low-level move/copy declarations that have nothing to do with the folder. I plan to drop the parameter and have the implementation read `kFolderSeparator`, which comes from the output paths header. I am not keeping a defaulted argument, because nobody should pass a different separator than the one the system writes names with.

The move and copy declarations go to the file placement header. The implementation file then includes that header, and I remove the `OutputFile` forward declaration here. The platform sources that define `MoveIntoPlace` and `CopyWholeFile`, and every caller of `MakeVideoFolder`, still need a look, so they include the right header and stop passing a separator. A test should check that the folder path and the file names are joined with the system separator, and that the error text for a failed folder still names `beside`.